The print panel screenshot test only captures the panel in the default look, so nobody can check how it renders in the dark theme. I want the test to also save a dark-themed shot of the panel. Switching the theme there must not leak into later tests in the same run, the same way the options test already avoids that.

The options widget test has an anonymous-namespace ScopedLook class. It records the application style name and the icon theme name when it is created. When it is destroyed, it sets that style back, resets the palette to a default QPalette, and restores the icon theme. Right now only LengthUnitAndThemeTakeEffectAtOnce uses it. The print panel's LooksFinished test now needs to call ThemeUtils::setTheme(Theme::Dark) and save a second shot, so it needs the same protection. Copying the class into a second test file would let the two copies drift apart.

I'll move ScopedLook into the shared forms test support header, in the formtest namespace next to saveShot. That header then needs QIcon, QPalette and QStyle includes. The options test switches to formtest::ScopedLook and keeps its behaviour. In the print panel test, the guard has to be created before the theme switch and live until the end of the test, so the next test starts in the original style. That test also needs the ThemeUtils include.